A signed update can list files that cannot all exist together. One file may sit where another file needs a folder, or two names may differ only in letter case, which FAT stores as one name. The commit of such a release can neither finish nor be undone. The updater should refuse it before fetching anything, and the user should see a Japanese message naming the offending file.

Today the offered release is checked for several things before any fetch: it must not name the update's own work files, it must contain both programs, and its build must match the list. The checks never ask whether the files can all stand in one folder at once. So "newdir/new.dat" next to a file "newdir", or "etc/Added.dat" next to "etc/added.dat", passes the checks. The trouble only shows up midway through writing files, which is too late. I will fold each safe relative path to lower case. From those paths I collect every folder prefix, then walk the files and report the first one that is itself a folder or repeats an earlier name. The check belongs in CheckOfferedRelease right after the programs check, so nothing is fetched and no work folder is made.

This needs a new failure kind, ReleasePathsCollide. FailureMessage gets a matching case that names the file. The message has to say that the file shares its name with another file or with that file's folder. The tests cover several cases: a file after a folder of the same name, a file before it with a deeper path, a mix of letter case, two files alike but for case, and "quorvel" beside "Quorvel". Each case expects the listed name of the colliding file, zero fetches, and no "newdir" or ".update-work" left behind.